A control's appearance (fill and border colours, border width, font, alignment, transparency, word wrap, auto-size, and the button glyph, layout, margin, spacing and pressed/disabled colours) is a set of public fields that any code can assign directly. Assigning one does not ask the form to repaint, even though the header promises that changing what a control shows does. So a colour or font change can stay invisible until something else forces a redraw. Every appearance change should trigger a repaint the way text, visibility and bounds changes already do. A screen should also be able to tell cheaply whether a control's look changed, including for fields added later.

Today TControl carries sixteen appearance members in the open (color, border_color, border_width, transparent, word_wrap, auto_size, alignment, font, and the button-only down/disabled colours, glyph, layout, margin, spacing). Text, visibility, enabled state and bounds already sit behind private fields and setters, which is how Refresh reaches the form. Appearance skips that path, so a plain `line.color = clRed` changes the model without telling anyone. A screen that redraws only what changed can then show a stale picture. That is exactly what the redraw-what-changed test in the Win32 form buffer cases should catch for a colour change.

I could add one setter per field, but that means sixteen setters. Each new field would also need its own setter and its own comparison in every screen. Instead I'll gather all of it into one value type with a defaulted operator==, stored privately as look_. TControl gets one SetLook that goes through the same repaint request and a const Look() accessor. A screen can keep the last drawn look and compare whole values, and a field added later joins the comparison for free. Whether SetLook should skip the repaint when the new look equals the old one is worth checking against how the other setters behave.

The catch is that SetLook replaces the whole look, so any field the caller leaves out goes back to its default. Callers that build on an earlier setup must read, modify and write. sbtEnter must keep the glyph and colours from SetupSideButton while changing layout, margin and spacing, so it copies Look() first. lblTexto2 has to restate the prompt font and transparency along with auto_size. That is why the prompt font becomes a named constant. Designated initializers also have to follow declaration order, so I'm ordering the struct fields to suit the call sites: font comes before alignment. Every place that assigned fields directly needs converting: the dialog layout, the message box, the buffer test sample, and probably screen code that reads the fields.

The layout tests should read everything through Look() and still check the same values. The buffer test should cover look changes made through SetLook and expect them to redraw, so a colour change can't go unnoticed again.